The transient recorder keeps its state in a scatter of separate globals: RecorderScreen, RecorderRun, RecorderRecord, RecorderNote, RecorderDemo and RecorderColors. Beside them sit the loose LiveDataFlags and the shared UsbFrameBuffer. Nothing ties these together, so it is hard to see what the recorder owns, what the record pipeline owns and what belongs to user colour settings. I want the recorder's state gathered under one recorder object, with the colours sitting with the other user colours. The live-data flags and device frame buffer should also move under owners that say what they are for. Behaviour must not change, and the recorder data-file tests must keep passing against the new names.

Right now every part of the recorder reaches for its own global. The engine reads RecorderRecord.Samples through Ch1Slot and Ch2Slot, advances RecorderDemo.Pos, and reads replies into UsbFrameBuffer. FormCreate resets RecorderScreen, RecorderRun and RecorderRecord field by field and passes RecorderColors to SetChannelLabelColours. The data-file tests check all of these directly. They check RecorderScreen.View.RecordLength and TextRow, RecorderRun.LoadingPage, KeepStep, AutoSave, AutoSaveRow and LiveOverlay, RecorderRecord.FileRow and Samples, RecorderNote.X/Y/Shown/Transparent, and the LiveDataFlags bit kRecorderLiveRecord.

The problem is ownership, not behaviour. With six top-level recorder names, it is not obvious that they form one unit. The colour block is probably user-configurable, like the scope's other colours. The flag word and the frame buffer serve the acquisition path in general, not the recorder alone.

So I regroup. The recorder state becomes members of one Recorder object: Screen, Run, Record, Note and Demo. The recorder colours move to UserColors.Recorder. LiveDataFlags moves into RecordPipeline. The device frame buffer becomes RecordBuffers.DeviceFrame. I considered adding references or aliases under the old names to keep the change small. That would leave two spellings for the same state and defeat the point, so every use gets renamed instead. The member names inside each block stay the same: View.RecordLength, Text.TimeDiv, IntervalCode, DataFileName, AutoSaveRow and so on. That keeps the edit mechanical and easy to review. The sub-struct layouts do not change either, so copy and reset semantics in FormCreate, such as the chained assignments to zero, behave as before.

The edge cases are all about missing a reference. ReadSample and PollReady must both read from and index the same DeviceFrame, so the whole-reply check and the kStatusReady test still look at what MPUSBRead just wrote. In the live-overlay test, the compare against the background colour has to use UserColors.Recorder.Background, the same value the drawing code uses. Otherwise the "inked" check would compare against a stale or different object. The LiveDataFlags write and the check that opening a file clears kRecorderLiveRecord must both go through RecordPipeline. If only one side moves, the test could pass or fail for the wrong reason. Comments that name the old globals, such as the engine's header comment about RecorderRecord.Samples, get updated too, so they stay accurate.

Other code needs a pass as well. Still to sweep: the declarations in the shared state header, the page loader, the AutoSave writer, the note window, the time-div handlers, the painting code, and probably the main scope's own reads of the flag word and frame buffer. The compiler will flag any leftover old name once the old globals are gone, which is a useful check on completeness.

For tests, I update the existing data-file tests to the new names and keep every expectation as it is. These include the record length of 2000 after a load, the file row of 2000, AutoSave staying at 1 through page loads and dropping to 0 after a whole recording, and note positions clamping at 65535. The time-div tests follow suit, with the demo step and the time-marker colour now under the new owners. If they all pass unchanged in meaning, that shows the move kept behaviour intact.